With larger text settings (above 96 dpi) the window's fixed pixel measures do not grow with the text. In the history part, the chart toggle sits only 9 pixels from the Exchange button, so the gap looks cramped. Every such gap should grow in proportion to the text.

THistoryPart places the chart toggle beside Main.BitBtnExchange. It copies that button's top, width and height, then adds a hard 9 pixels to its right edge. The button's size already follows the text, because it comes from the main form, which is now laid out with a scale. The 9-pixel gap does not. At 144 dpi the toggle ends up tight against the Exchange button while the other spacing on the form grows.

I'll apply the same scale the main form, the loader, the grid and the live panel use. I'll take DesignScaleForDpi of Main.logicalDpiY() and pass 9 through ScaledPixels. I read the dpi from Main rather than from the toggle, because the toggle's geometry is computed against Main's layout, and the scale should match the one the form used for its buttons. Main probably keeps that scale in FDesignScale, but it may not be exposed, so recomputing it from the dpi is simpler. At 96 dpi the gap should stay exactly 9, and a test for the scaling helper should pin that down along with its rounding at larger scales.